The paced audio device holds a lot of boilerplate for the WebRTC audio device module interface: init and terminate flags, playout and recording initialisation, start/stop recording, availability queries that always answer yes or no, stereo stubs, a zero playout delay, and hand-written device-name copying. This is probably the same as in other fake devices and hides the real work, which is pacing playout on a thread. The common behaviour should be shared, and this class should keep only its device names and its playout thread. Terminating or destroying the device must still stop and join that thread.

Right now PacedAudioDevice implements nearly every method of the audio device module itself. Each of Init, Terminate, InitPlayout, InitRecording, StartRecording and StopRecording takes m_mutex and flips a bool. The matching query methods read the bool back. An anonymous namespace holds helpers that write true or false through a pointer, or return -1 on null, for the availability, stereo and mute queries. PlayoutDelay writes zero. The two device-name methods copy fixed strings with strncpy and force a terminator. None of this is specific to pacing. The only real logic is StartPlayout, the private stopPlayoutThread, and runPlayout.

I want the generic state handling and the fixed answers to live in shared code, probably a base class that this device derives from, plus a helper that fills in a name and an optional guid. That part is in other files and I still need to check it there. Here, each device-name method shrinks to one line: index 0 delegates to the helper with "paced playout"/"paced-playout" or "track sources"/"track-sources", and any other index returns -1. The helper has to keep the current rules: a null name fails, a null guid is skipped, and long strings are cut to fit the buffer with a terminator. With those gone, the cstring include and the anonymous namespace are no longer needed.

I considered keeping stopPlayoutThread as a private helper next to StopPlayout. It only exists because Terminate, StopPlayout and the destructor all needed it. Once Terminate moves to shared code, that code cannot call a private method of this class. It can, however, call the virtual StopPlayout. So I fold the thread-stopping body into StopPlayout and end it with return 0. The destructor then calls StopPlayout directly. Inside the destructor, the call resolves to this class's own override, and that is the intent.

The main risk is the Terminate path. It used to join the thread and then clear the initialized, recording, playoutInitialized and recordingInitialized flags. The shared Terminate has to call StopPlayout, or a running playout thread would outlive Terminate. I need to confirm that in the base.

Playing() also goes away here, but StartPlayout and runPlayout still probably use m_playing under m_mutex. I need to check whether m_playing now lives in the base, or whether the base asks the derived class, so that Playing() still reports what the thread is doing. The same check applies to m_transport: the playout loop needs it, so registration and access must still be under a lock the loop also takes. StopPlayout must stay safe to call twice, from Terminate and then from the destructor. The existing pattern handles this: it swaps the thread out under the lock, notifies m_wake, and joins only if the thread is joinable.

Tests should pin down several behaviours. The two name methods return the exact strings at index 0, accept a null guid, and return -1 for index 1 or a null name. Start/stop recording and init queries behave as before through the shared code, and the stereo and volume queries still report false. After StartPlayout, both Terminate and destruction join the thread without hanging. Calling StopPlayout twice in a row returns 0 each time.